The waybill list is read one way by the window and another way by tarnelo-cli. The CLI only strips a UTF-8 byte-order mark, so GBK or UTF-16 lists come through garbled. A NUL byte silently cuts the list short, and an unreadable standard input looks like an empty batch. The tray's text cut also guesses byte sizes (1, 2 or 4) instead of counting what GB18030 actually writes. Both readers should decode lists the same way, warn when bytes form no text, and count bytes exactly. The fuzz target must keep checking these promises.

Today the fuzz target does three things with each input. It round-trips valid UTF-8 through GB18030. It reads the bytes through decodeWaybillListBytes and checks that valid UTF-8 without a BOM comes back unchanged. It encodes through encodeGbk and checks that function's report of what it cannot represent. The list decoding is moving to decodeListText, which returns a ListText with the text and a faithful flag, and both the CLI and the window will share it. The tray's characterAt will size characters with gb18030ByteCount. So the harness has to follow, or it stops compiling and stops covering the code that now matters.

I can't keep the old rule that valid UTF-8 is taken as is. The reader now prefers GBK when the bytes are also valid GBK. The shell test's 圆通 case, D4 B2 CD A8, is valid UTF-8 and still must read as 圆通. What the fuzzer can still demand for every input is that the list text is valid UTF-8 and holds no NUL. NUL used to end the text. Now it is dropped or replaced, and faithful goes false so the CLI can warn. The comment also says a faithful read should make no U+FFFD of its own. I should check whether that is cheap to assert here, or leave it to the unit tests.

The GBK-encoder block goes. In its place goes the invariant the tray now leans on: for valid UTF-8, summing gb18030ByteCount over each character must equal the size of encodeGb18030 on the whole string. I walk the string with decodeUtf8Character. That only works on valid input, so the loop sits under the valid guard, and I add each returned length to pos. If characterAt's count drifts from the encoder, the cut could split a character or overshoot the limit. A differential check against the real encoder covers far more than hand-picked cases. Surrogates never appear in valid UTF-8, so the U+FFFD substitution in characterAt is exercised only in the Qt-side tests.

The includes change from gbk_codec.h to gb18030_codec.h, list_text.h and text.h, and the header comment drops GBK. Elsewhere the CLI's readInput gets the fread loop, decoding and warning, with end-to-end tests for GBK, UTF-16 LE/BE, a folder as standard input and a NUL. If decodeWaybillListBytes and encodeGbk lose their last users, they can probably go, but I need to check that first.